When an index tag is created with a key expression that cannot be evaluated, or whose key does not fit, the tag is never added, yet IndexOn goes on as if it had worked. The caller learns nothing until a later step fails on the missing tag. IndexOn should report a "cannot evaluate" error right away, so the failure shows up where it happens.

Right now IndexOn sets kStateIndexing, calls file->AddTag with the trimmed tag name, key, uniqueness, direction and FOR expression, and throws away whatever AddTag returns. It then resets the file and goes back to kStateNormal. A tag that could not be built just disappears without any signal. I will check the result of AddTag and call RaiseError(Msg::CannotEvaluate) when it fails. I still need to confirm that every index file type signals failure through that return value for both an unevaluable key and an oversized one. The raise happens inside the existing try, so file.reset() and the state restore are skipped on that path. I have to check that the catch(...) handler resets the table state and releases the file correctly. The dataset side also changes: when the index files change and the current tag is gone, it drops back to record order instead of failing on a tag that does not exist. A test should create a tag with a bad key expression, expect the CannotEvaluate error, and find the table back in normal state with no such tag.

While I am in FindByFields, I will tidy the covers lambda. Today it turns an empty field list into ";" before the '+' and '-' replacements. Folding that into the trailing-semicolon check (append ';' when the string is empty or does not end in ';') gives the same ";" for an empty list and the same result for every other input. It is a cleanup, not a behaviour change.